When a test that runs its failing write in a child process fails, the message often says nothing useful. If the child is killed or exits instead of returning, the message is just an empty string. Each such test should report how the child actually ended.

Today the file-failure tests run their body through `RunInChild` and get back a `ChildEnd`. When `end.Returned()` is false they stream only `end.said`. That is the text the body returned, so it is probably empty whenever the child dies before returning, for example on a signal from the file-size limit. The whole-file test is the one place that also prints "wait status " with `end.status`. All the others hand-write the same weaker message, and a crash shows up as a failure with no cause.

I want the child's result to describe itself: whether it returned, what exit code or signal it ended with, and what it said. Every test then streams that description instead of formatting its own. Putting the formatting in the helper keeps the replay, play-data, save-file, archive, dataset and whole-file tests consistent, and a new test gets it for free. I am also renaming the header, type and runner along the way, so every include and call site has to move together.

The `EXPECT_EQ(end.said, "")` checks stay as they are. So does the skip path in the whole-file test, which still slices `end.said`. A helper test should pin down the description for each case: a normal return, a non-zero exit and a signal.